Saving stop rules does two unrelated jobs in one call. It checks each price and lots cell against the input rule, and it checks rows against the day's limits before storing them. The tick precision is an optional trailing argument with a permissive default, so a caller that leaves it out never gets the tick check. I want the stop-loss dialog's 保存 to refuse a badly written cell on its own, first, naming the cell. That check should be testable without a rule table or quote. Saving itself should then deal only with limits and storage.

Today SaveStopRules starts by walking every row's four cells: stop-loss price and lots, take-profit price and lots. Each non-empty cell goes through CheckNumber with priceDecimals, and the first message returns inside a SaveOutcome. Only after that does it read the quote record for the upper and lower limits and the last price, and then fill the table. priceDecimals defaults to kAnyTickDecimals. That means the contract's tick is enforced only when a caller remembers to pass it. The tests also have to build a table, a direction, a position id and a quote just to see that "nan" is refused.

I will lift the cell loop into its own function, CheckRuleInputs(rows, priceDecimals). It returns the first CheckNumber message, or an empty string when every cell is good or empty. SaveStopRules loses its priceDecimals parameter and its default, and keeps the limit check and storage. I prefer this to keeping the parameter and making it mandatory. The input rule is about what the user typed into the dialog, so it belongs where the dialog handles 保存. CLostProfitDlg::Save runs it after FillMissingLots and before SaveStopRules, with target_.priceDecimals, and shows the message and returns when it is not empty. The header comment for SaveStopRules has to drop the input-rule sentence and the decimals mention. Other callers of SaveStopRules that pass a decimals argument will stop compiling, and I will go through them. The TradingState tests now call AddStop with a quote answer for each contract rather than the shared calm text. They probably need a look after this split.

The input test becomes a plain TEST with no fixture and calls the new function directly. It should pin several things. A bad cell in a second row is still found when the first row is good. The message contains the offending text. Bad take-profit prices and lots are refused as well as stop-loss ones. "3400." with a trailing dot is added to the bad prices. Bad lots are "1.5", "0", "-2" and "10001". For the tick, "3400.5" is refused with 0 decimals and accepted with 1, and a row with both empty cells passes. Because nothing is stored now, the old assertions that no slot was taken no longer apply here.

In the long-stop firing test I am also replacing the expectation that the slot stays taken with its id and blank fields. It will now say the slot is free once its only leg has fired. That is what ASlotWhoseOnlyLegFiredIsFreed already describes, so the two tests should agree.